Two problems today. A solo game's host listens on every interface, although its only client is the window's own, so other machines can reach it. A headless host treats slot 1 as the window's own player: when that player leaves on turn, the turn stays with him until his clock runs out. A solo game should listen on loopback alone. A host without a window should treat slot 1 as an ordinary remote player.

Right now startHosting just sets Sock1 listening with no choice of address. So a solo game and a hosted game are reachable in the same way. I'll give startHosting a reach choice, a network default and a this-machine option, and startHosting will set a loopback bind address only in the this-machine case. Because Network stays the default, the hosted-game callers keep their current behaviour. I'll also expose listeningAddress(), which reads Sock1's bound address, so a test can check that a solo start is on "127.0.0.1" and a hosted one is on "::" or, on a machine without IPv6, "0.0.0.0". The same test should also confirm that the window's own client still logs in either way.

For slot 1, the engine's seatLeft deliberately never moves the turn on for slot 1, because in the windowed host slot 1 can't leave without the host itself going. lexiflip-host has no window, so that exemption is wrong there. I'll add firstSeatRemote to HostOptions, off by default, pass it to the Game, and have lexiflip-host turn it on. Putting it in the options keeps the windowed behaviour unchanged.